The solving aids offer candidate fill, highlighting and mistake marking, but a stuck player has nothing that tells them what to do next short of spending a hint token. We want a 次の一手 (next step) command. It should say the simplest deduction available on the board as it stands. It should name a wrong panel first if there is one, and say honestly when the techniques find nothing. The player's own pencil marks should count, but only where they still hold the answer. The command places nothing. Each use costs the same time a hint does, so best times stay fair. The told step disappears with the next move.

Right now the session has hints that spend a token and charge 30 seconds. It can show mistakes through `game_.Mistakes()` and fill candidates. Nothing explains a deduction. The solver side already has `NextStep` and `FindStep` over a `CandidateBoard`, so the missing part is connecting a player's board to it. I put that bridge in its own unit. `PlayerPosition` turns the board into solver input. Board marks keep digit n as bit n, and the solver wants bit d−1, so marks are shifted right by one. A cell's marks are passed on only when they still include the solution digit. Marks that struck the answer would make the solver deduce falsehoods, so those cells get no marks and the solver works from the placed numbers alone. `NextStepOn` checks wrong panels first and reports the first one. After that it asks the solver, and if the solver returns nothing the kind stays at its default, which means out of techniques.

In the session I add a `cmd::NextStep` handled like other board commands. It does nothing while the clock is stopped, which covers a solved board and the record-name prompt. Otherwise it stores the answer along with the board's entries and marks at that moment. It calls a new `GamePlay::ChargeTime` that charges the hint time without spending a token. It returns the help in a new `Outcome::Step`.

"Shows until the next move" could be done by clearing the answer in every move handler. Comparing snapshots is simpler and covers undo for free. `ShownStep` returns the answer only while entries and marks match the snapshot. After each command, `Execute` drops the stored answer once it no longer matches, so undoing the move does not bring it back even though the board matches again. `NewGameOn` and `Restore` reset it explicitly.

There are edge cases. Repeated uses have no limit, but the clock's ceiling still applies. The test expects 999 after forty uses, so I will check that `ChargeHintTime` caps it there. An open board with no marks gives the techniques nothing. With a mark holding the answer as the only candidate in a cell, the solver should find that single. With a wrong panel present, it must be named ahead of a single that sits right beside it.

The first test drives the session. On a shifted board with three cells open, it puts a wrong 1 at cell 2 and expects a WrongPanel at (0,2). A mark without the answer should be ignored, and the naked single 1 at cell 0 should be found. An empty open board should report OutOfTechniques. With a mark that lost its answer beside one holding digit 2, the test expects the deduction on cell 1. Every ask must charge exactly 30 seconds and set Clock and Cells. The test also covers the clock cap, and checks that a ToggleMark clears the shown step and that its Undo does not restore it.

The second test is a walk. For many 達人 deals, it fills all candidates and then follows `NextStepOn` like a player would. Placements go through `PutNumber` and eliminations are struck from the marks. Each step must be a deduction and agree with the solution. No simpler technique may apply first, which I check with `FindStep` on each lower technique. The loop must end solved. The deal count comes from LUMITILE_STEP_WALK: 500 by default, fewer under address sanitizer.